An add-on whose entry in the remote list carries no "version" is treated as not installed, even right after it has been installed. It drops out of the installed list as soon as the install finishes, and the page cannot delete it. An installed copy of such an add-on should count as installed and current. It should stay listed with no update offered, and it should be deletable like any other add-on.

Today `CSingleAddOn::UpdateState` checks for the remote "version" attribute. When it is missing, the method sets `kNotInstalled` unconditionally and returns, without looking at what is on disk. The constant's comment even says "or the list gives no version". So a list entry like Plain, which has only name, img and package, installs its files, but the state still reads not installed. `IsInstalled` then returns false, the entry vanishes from the installed list, and Delete has nothing to act on from the page. With nothing to compare against, the honest answer is that a local copy is current. I decide whether one exists from the non-empty local attributes or from any folder found under AddOns or Interface. I then pick `kUpToDate` if a copy exists and `kNotInstalled` if not. I don't use `kInstalledWithoutVersion`, since that state is reserved for the local-side gap and user deletion.

The state table test needs its remote-null, local-"1.0" row changed to expect `kUpToDate`, and the constant comments need updating. A manager test should pin down the full cycle for a versionless entry: not installed before, installed after Install and still so after a fresh LoadAll, one installed-list entry with "update" set to "false", nothing updatable, and Delete removing the folder and the installed state.